Low-latency audio does not work well through the current PulseAudio and JACK paths. Through PulseAudio the program cannot ask for small buffer sizes. Through JACK the client gets the previous period's input rather than the current one.

PulseAudio (and PipeWire) on the desktop, and JACK for the duplex low-latency device, need to give small, predictable latency. Where there is no sound server, the desktop should still fall back to ALSA.

Today CreateRtAudioBackends gives JACK for asLowLatency. For the desktop it gives PulseAudio first and then ALSA, all through RtAudio. RtAudio's Pulse path cannot ask the server for particular buffer sizes. Its JACK path hands the client the input of the previous period, which adds a period of delay in duplex. I can't fix either from outside RtAudio, so PulseAudio gets its own backend on libpulse's asynchronous API and JACK gets its own on the JACK client library.

That leaves this header describing only ALSA. For the desktop it offers ALSA's default device, and for low latency it offers nothing. The factory must keep desktop order as PulseAudio and then ALSA, which probably belongs in CreateSystemAudioBackends. The header comment has to change to match, and it should say why the other two moved.

A test should pin down that asLowLatency returns no RtAudio backend. It should also pin down that asDesktop returns exactly ALSA when ALSA is compiled in, and nothing when it is not.